Users can print the 3D view, but they have no way to get a case sheet of the models on screen, as a PDF or on paper. The wanted outcome is to produce such a sheet for the visible models, either saved as a PDF or sent to a printer, from the File menu. An empty message should appear when nothing is visible.

The main window is getting two slots, `caseSheet` and `printCaseSheet`. Both build a sheet from the visible models, and `prepareCaseSheet` shows a message and returns false when nothing is visible. In this file I only need to wire the matching actions into the menu tables. `kFullFileMenu` lists the full File menu by action name, so I put `actionCaseSheet` and `actionPrintCaseSheet` right after `actionPrint`, inside the same separator group, so all the printing entries sit together.

`kModelActions` appears to list the actions that only make sense when a model is loaded, probably so they can be enabled or disabled as one group. The sheet depends on model data, so both new actions belong there too. That keeps them greyed out with no model, and the empty-view message stays as a fallback when models are loaded but hidden.

The actions themselves still have to be created and connected under those exact object names, presumably in `createActions` or the UI file. A test should check that both entries appear in the File menu and that they are disabled when no model is open.